A session's work on a ROM is lost when the program closes: traced entry points, marks, comments and user names cannot be saved and reopened later. Add "Save project..." and "Open project..." so a reopened project lists and exports exactly as the session did.

The settings file holds the session globals: Image, StartAddress, LoadResult, LoadEnd, LastDirectory, LastFindText and Comments. ResetSettings clears them for a fresh session. A project has to record which image it was made from, the user's names, whether comments survive a rebuild, and where it was saved. None of that exists as session state today. So I am adding ImagePath, which LoadImage sets to the path on a successful read and clears otherwise. I am adding a SymbolTable Labels, which the source export will pass in its options. I am adding a KeepComments flag, so RebuildListing can drop or keep comments. I am adding ProjectPath as well. Each of these must be cleared in ResetSettings next to the others, or a fresh session would inherit a stale image path, old labels or a stale flag.

Keeping these as globals, like Comments, is the way the code already works, and it lets a test capture them all at once. It can compare a snapshot before and after a refused open, including imagePath, projectPath, labels and comments, and check that nothing changed. The tests also need to check that a reopened project lists and exports the same as the session did in every line format, after starting afresh with ResetSettings.